Row clean-up can delete files by any path it is given. An empty, relative or stray path could therefore remove files outside the batch's output folder or the app's private working folder. Deletions should only ever touch files inside those two folders, so that a bad path deletes nothing.

Right now RowEncoder's removeFile only checks that the path is a file before calling QFile::remove. removeWorkFiles globs the directory of the log path and removes whatever matches. If PrivateFolder gives back an empty path, or TMPDIR is relative, the log path becomes relative, and the glob then runs in the current directory. I want one pure path predicate in Paths that every deletion goes through. isInside requires both arguments to be absolute. It compares QDir::cleanPath text against the folder plus a trailing slash, so "/tmp/ab" is not inside "/tmp/a". The folder itself does not count, and no link is followed, which keeps it cheap and predictable. isSameOrInside adds the equality case for callers that need it.

Edge cases for tests: empty or relative input on either side gives false. Trailing slashes and ".." segments are cleaned first. A root folder "/" already ends in '/', so it is not doubled. A sibling that shares the folder name as a prefix is rejected. PrivateFolder needs a holds() built on this, and the encoder's deletes should call it.